The linear-phase tick tests depend on wall-clock sleeps to give the kernel builder thread time before each block. On a slow or busy machine the new kernel can land at a different sample, so the results change from run to run. The tests should give the same result on any machine.

In the dry alignment test, the rig runs block by block. At changeAt it switches the parameter. After that, for linear-phase settings only, it sleeps for 1 ms each block so the builder thread can finish the kernel, "as in real time". Where the crossover lands in the output then depends on thread scheduling. A loaded machine can build the kernel late and fail the comparison against the reference, or shift the tail. Adding more sleep would only make this less likely, not remove it. The processor can render non-realtime, where the audio waits for each kernel, so I switch rig->processor into that mode before the run and drop the sleep. The machine's speed then no longer fixes where the kernel lands. I call setNonRealtime after reference and target have run, so only the switching run is affected.

The band-move tick test uses the same pattern with a 500 µs std::this_thread::sleep_for. I make the same change there by setting the moving engine non-realtime. That removes its <thread> include, and I update its comment to say the moved engine renders offline. The still and settled engines keep their current setup. A test should pin down that the tick measurement over the tail after the change comes out the same no matter how loaded the machine is. It should not rely on any sleep.